Starting the application on a single-processor or heavily loaded machine is slow to show anything. Before the first window has been drawn, the start already launches background sweeps: leftover style folders in the shared temporary folder, and tightening permissions on conversations and the log that older versions left readable. Carrying over keys from earlier versions also opens a session bus connection at that point. This work competes with the first paint. The window should appear first, and these chores should run right after it. If the window is never drawn, for example when it is hidden, they should still run after a short wait.

Right now runApplication claims the single instance and then, straight away, queues two jobs on the global QThreadPool: Theme::removeStaleStyleFolders, and AppPaths::tightenExisting, which logs a "data.private" event when it changes anything. Only after that come applyAppIdentity, the version, the style and the window. The key carry-over is moving into ControllerServices::carryOverKeys. Its comment says the first call to the key store connects to the session bus, so it should wait for the first window too. None of this is needed to draw the window. On one busy core, the threads and the bus connection take time away from the first paint.

I am putting the work behind a small QObject that installs an application-wide event filter. The first QEvent::Paint delivered to a widget marks the start of the first frame. The window paints parents first and all in one go, so I do not run the work inside the filter. I remove the filter and post a zero-delay single shot, which fires once the whole frame is finished. A fallback single shot of 3000 ms covers a start that never paints. Both paths go through run(), which removes the filter and takes the callback with std::exchange, so the work runs at most once even if both timers fire. I also considered a plain zero-delay timer after show(), but it can fire before the window is exposed, so it is not a reliable "after the first frame".

The object lives on the stack of runApplication until the event loop returns. The timers are parented to it, so they die with it, and removing the filter from the destructor path is not needed beyond that. The work itself is a named function: carryOverKeys, then the two pool jobs, in the same form as today. The comment on carryOverKeys already promises that nothing reads or writes a key before it runs. I still need to check that the header's key-field writes only happen after the user acts, which the header tests about storing on leave or Return suggest.

A test should pin down three things. Nothing runs before the first paint. Everything runs exactly once after it. A hidden start still runs the work after the timeout.